Restoring a saved window place can go wrong when the stored numbers are absurd, such as coordinates near the int limits or negative sizes, or when the window frame is larger than the screen. The window should still land on the screen, at least one pixel in size.

FitOnScreen takes the available area with the frame margins removed. It caps the place's size to that area, with a floor of 1×1, and hands the result to Inside. The stored place comes from settings and can hold any numbers. Building a QRect at a top-left near the int limits means its right or bottom edge can reach past the int range, and Inside probably works on those edges. A frame larger than the screen leaves the inner area empty, and there is then nowhere sensible to put the window.

I will fall back to the whole available area when the inner area is empty. I will work the position out as plain ints instead of moving a rectangle: clamp the left between inner.left() and inner.right() + 1 − width, and the top the same way. Because the size never exceeds the inner size, each lower bound stays at or below its upper bound. Tests should pin an extreme coordinate pair landing at the edge, a negative size becoming 1×1 in place, and an oversized frame still giving a rectangle inside the available area.